The start-state test for single layer turns checks two worked turns, layer 9 and layer 5, as two separate hand-written blocks of nested loops and per-strip assertions. Both blocks say the same kind of thing: one turn from the start, then which colour each face's row, column or whole face shows. The duplication makes the test long and awkward to extend to another layer. I want the expected strips listed as data, each turn checked from a fresh start, and a failing cell reported by layer, face and position. Both turns should also confirm the cube is no longer solved.

Today the test turns layer 9 from the start state and checks it. It expects faces 5 and 6 to swap colours completely. It expects row 3 of face 4 to show 3, column 3 of face 3 to show 2, row 3 of face 2 to show 1 and column 3 of face 1 to show 4. It also checks the cubie at CubieArray[3][3][3] has colour 3 in slot 2. Then it calls freshProgram, turns layer 5, and checks that faces 1 and 3 swap to 3 and 1, and that the middle column of faces 2, 5, 4 and 6 shows 6, 2, 5 and 4. Only the layer 5 block asserts isSolved is false. The two blocks are the same check written out twice by hand, and each new strip means a new EXPECT_EQ inside one loop or another.

I want to describe each expectation as one record: layer, face, row, column and colour. A row or column of 0 means every row or column, so a whole face is one entry and a strip is one entry. The loop over records calls freshProgram, turns the layer once, and then walks all nine cells of the face. A cell counts only if it is on the named row or column, and that cell must have the named colour. The failure message names the layer, the face and the cell, so a wrong sticker still points at its place. Resetting per record repeats the same turn several times. That costs almost nothing, and it keeps every record independent of order and of what ran before.

The cubie check for layer 9 stays, folded in as a condition that only applies when the record's layer is 9. It is asserted once per layer-9 record, which is redundant but harmless. isSolved is now asserted after every turn, so layer 9 gains that check too. One trade-off: with EXPECT_TRUE on a combined condition, a failing cell no longer prints the actual colour the way EXPECT_EQ did. I accept that, because the message pins down the exact cell to look at. The start-state checks above the turns, gridAgreesWithCubies and the face centres, stay as they are.

The table must carry exactly the same strips the old blocks did: six for layer 9 and six for layer 5, with the same rows, columns and colours. Otherwise the test would quietly weaken. The row and column values must read the right way round. For face 4 after layer 9 it is row 3, while for faces 3 and 1 it is column 3, and for the layer 5 side faces it is column 2. The related test files are being tidied in the same spirit, with shared helpers and clearer traces, so nothing else in this file needs to move.